When an FTPS server with an IPv6 address presents a certificate, the certificate prompt names it as host and port joined by a bare colon. With an address like ::1 and port 22040 the host and port cannot be told apart. The prompt should show "[::1]:22040", as users would write it, and leave names like "example.org:21" unchanged.

The certificate dialog builds the text for CertificateIntro by appending a colon and the port number to certificate.host. That works for names and IPv4 addresses. An IPv6 address already contains colons, so the port runs into the address. The error texts module is gaining a shared HostAndPort helper for this, and I want the dialog to use it rather than keep its own concatenation. That way every place that names a host and port brackets IPv6 the same way.

The helper brackets a host only when it contains a colon and does not already start with "[". That guards against doubling brackets if certificate.host ever arrives bracketed, though I would still need to check what form the host actually comes in. The port is qint32 in the helper, so certificate.port should convert without trouble. Besides the call, the only other local change is including platform/ErrorTexts.h. A test should fix three outputs: a plain name, a bare IPv6 address, and an already bracketed one.